When a scanned folder's name contains a line break, the general-mode sidebar breaks the line in the middle of the name. This happens in both the path shown under the scan progress and the scanned-root path in the "this scan" summary. The top bar's crumbs and scanned-folder label have the same problem. Names should appear whole on one line, with the break shown as a visible mark (⏎) the way it is elsewhere, so the layout stays intact.

Right now generalSidebarContent sets progressPath straight from homeRelativePath(progress.current), and the ThisScan path straight from homeRelativePath(folderScan.scanRoot()). A newline inside a folder name goes through untouched and is rendered as a real line break. The top bar has the same gap: crumbs take chain[i]->name as is, and scannedFolder uses Paths::abbreviatingHome directly. The fix is to pass each of these through one shared helper that swaps line breaks for "⏎". I'll put that helper in the presenters as oneLineText, so every view marks the break the same way. I'll apply it to the finished display string, after home abbreviation, because replacing characters in the raw path could stop the "~" prefix from matching.

In the top bar, the "Scanning …" placeholder needs it around the path only, not the wording around it. The test will put a folder named "two\nlines" under home. It will check that the crumb reads "two⏎lines", that the scanned folder reads "~/two⏎lines", and that the sidebar shows the same text in progressPath while scanning and in thisScan->path afterwards.